Stored form descriptions often write cursor properties by constant name, as in DragCursor = crHourGlass or WaitCursor = crSQLWait, not as numbers. Today these properties are plain Integer properties, so loading rejects any identifier as invalid. Loading should accept the standard cursor names, ignoring letter case, and still accept plain numbers, so that existing forms using these names load instead of failing.

An Integer property in the property registry carries a getter, setter, default and stored rule, but it has no notion of named values. When the reader converts a text value for an Integer property, anything other than an integer token goes to Invalid. Enumerations have TEnumInfo to map names to ordinals, but cursors are not an enumeration. They are negative integer constants with gaps, and custom cursors can be any number. Turning DragCursor into an Enumeration would lose numeric values and break the ordinal mapping, so I'd rather keep the Integer kind and attach an optional table of named constants. That works the way colour properties read colour names.

I'll add a small static name→value table with a case-insensitive lookup (rtl::SameText), give TProperty a nullable pointer to it, and add a builder method to set it. The table must be static because only the pointer is stored. In the reader, an Ident value is tried against the table first. Otherwise the existing integer check stays, so unknown names still fail. The UI side needs a CursorIdents table, plus crSize, crMultiDrag and crSQLWait constants that are missing now. Every DragCursor and WaitCursor registration then opts in. Tests should pin down that "crHourGlass" and "CRDRAG" load, that numbers still load, that an unknown identifier is rejected, and that a plain Integer property without a table still rejects identifiers. Writing stays numeric for now, which probably deserves a look later.